When a command runs out of memory, the exception escapes the wx main loop and the whole program ends, losing every open document. A failed allocation should end only that command: tell the user memory is short and carry on. Other exceptions should still end the program.

Today CWinAppHost, our wxApp subclass, overrides OnExit but not OnExceptionInMainLoop. So wx's default handling applies, and I expect it rethrows: a std::bad_alloc thrown from any command takes the program down. I want to override OnExceptionInMainLoop and have it call a free function, AfxContinueAfterException, declared beside AfxWinMain. It runs inside wx's catch and rethrows with a bare throw. It catches only std::bad_alloc, shows "メモリが不足しています" through AfxMessageBox with MB_ICONEXCLAMATION, and returns true so the loop continues. Anything else passes on unchanged.

I keep it a free function rather than putting the logic inside the override. That way a test can drive it without a running wx loop: throw bad_alloc, catch (...), and expect true with exactly one message box of that text. Then throw runtime_error and expect it to come back out, with no second box. Carrying on is only sound if allocation failures really unwind cleanly. The worker pool's thread creation probably needs to treat bad_alloc like system_error and run on fewer threads. RunOnOwnThreads should reserve its vector before starting threads, so a failed growth never drops running threads unjoined.